Every call from the host starts with two quick resets of the driver's error object. Today the reset decides whether there is anything to clear by inspecting the error's contents: its type, whether the error is clear, and whether a dump is present. This costs work on every call, and it can miss writes those checks do not see, such as a level set on its own, names recorded, or text a caller put straight into the error. That error would then leak into the next call. The per-call reset should clear whatever any writer left, again after every later write, per thread too, and stay cheap.

Right now `ResetIfRecorded` looks at `_pclMine()` and calls `Reset` only if `m_eErrorType` is not `NA_ERRORTYPE_NONE`, if `m_clError.bIsClear()` is false, or if the dump's first character is not zero. This guesses from contents whether anything was written. Each new way of writing needs the guess to keep up. A caller writing through `pclGetXError`, a level, names or a bare `SetErrorType` probably falls outside it for some states. The guess also runs `bIsClear` twice on every host call.

I would rather have the writers say they wrote. I'll add one private accessor that returns the same object `_pclMine` does and sets a touched flag on it. Every writing road goes through that accessor: `SetErrorType`, `pclGetXError` (its pointer is handed out to be written), `pszGetError` (it rebuilds the dump), the non-const `_pclGetLastXError`, `_RecordNewError`, `AddError`, `_SetError`, `AddErrorFirst`, and the rest of the recording functions. No remaining writer still needs a check. `Reset` clears the flag at its end, and `ResetIfRecorded` becomes a single test of that flag. The flag sits on the `CNAError` that `_pclMine` returns, so in one-per-thread mode each thread's error carries its own flag. It has to be `mutable` because `_pclMine` and the interface getters are const.

Adding more conditions to the content test would keep the fragility and the per-call cost, so I won't do that. Marking on the shared accessor means a new writer is covered just by using it. There is one trap: the const `_pclGetLastXError` currently forwards to the non-const one, which would now mark the error touched on a plain read. It should read through `_pclMine` directly. `pclGetXError` marks even when the caller only reads. That is conservative and costs at most one needless reset.

The test should go over every writing road: each `Add*`, the database error, `SetAnyError`, no-memory, sub-error, `Copy`, names, level, type alone, the amendment setters, and in-place writes through `pclGetXError` and through the host's slot. For each road it writes, calls `ResetIfRecorded`, and compares the state against a fresh object. Then it writes a second time right after that reset, with no read in between, and checks the second reset clears it too. It should do this on a plain object and on one made one per thread, and confirm an untouched error stays as new. The state it compares must be read only through readers that don't mark the error.